The manual-example test plays the examples of docs/classes.md's sections on pictures, animations, buttons, menus, texts, filters and path finders. It does not cover the sections on the mouse, the keyboard and sounds, so their examples can drift from what the engine really prints without any test noticing. The path finder example is also played only partly, with one click and a wait, so most of what it shows goes untested. Every example the manual shows should be played as the manual describes, and its output should match the manual exactly.

Today each entry in kExamples names a section, the blocks before the script that are files, some pictures to make, and what the player does. The test reads the section's "### Example" blocks, writes the files and the script, and makes each listed picture a 20 x 20 opaque bitmap with a rising shade. It then plays the player's actions and compares the printed output with the block the manual gives. The mouse, keyboard and snd sections have no entries, and the path entry only clicks once at (150, 90) and waits 80 frames.

The mouse entry is simple: one click at (100, 80). The keyboard example needs typed text, a held key that repeats, a held Return, two backspaces and a final Return. Press and Type already exist in the player fixture, but a held key that repeats does not, so I am adding Hold(sym, repeats) there. It queues one keydown per frame, `repeats` more than the first, with the unicode set for keys below 128, then a keyup in the next frame. I script Type("Bo"), Hold(SDLK_b, 2), Hold(SDLK_RETURN, 3), two backspaces and a Return. The output the manual shows has to come out of exactly that sequence, so I need to check its keyboard example block against what these keys produce.

The snd example needs real sound files: bell0.wav, bell1.wav and bell2.wav. I could add a new field to Example for sounds, but the pictures list already means "files to put in the game folder". So I let an entry ending in ".wav" stand for a sound and copy the demo game's sounds/blip.wav, found under ENGINE_SOURCE_DIR, into the game folder under that name. That needs std::filesystem, aliased as fs. The shade counter now only moves for real pictures, so existing examples keep their shades. I still need to check that ENGINE_SOURCE_DIR is defined for this test target, as it is for the tutorial test, and that blip.wav exists at that path. Copying one file three times is fine, because the example only needs files that load.

For the path example I want the whole walk the manual describes. The player clicks at (150, 90), waits 34 frames, clicks at (150, 150), waits 30, then clicks at (150, 150) again and waits 30. This probably exercises both a new walk and a click on the spot where the hero already stands. The wait lengths must let each walk finish before the next click, or the printed lines will differ from the manual's.

The test pins down, for each of the three new sections and the longer path run, that the printed output equals the manual's output block byte for byte. The header comment should list the mouse, keyboard and sounds, and say that keys now drive play as well.